In SSE2 builds, the scalar per-pixel helpers for saturating add and combining a source pixel with the destination are still compiled even though the vector loops do that work. They should exist only in builds without SSE2, and the write-mode choice must stay available to both paths.

Right now `AddSaturated` and the `Combine<mode>` template sit outside any preprocessor guard. `AddSaturated` adds the red, green and blue bytes with saturation by packing red and blue into one word and green into another. `Combine` either returns that sum for `WRITE_ADD` or masks the source with `COLOUR_BYTES`. When `__SSE2__` is defined, the pixel loops probably go through the `Load4`-style vector helpers, so these scalar pieces are dead weight that a reader might mistake for the live path. I'll wrap them in `#if !defined(__SSE2__)` with a short comment saying they are the plain loops' helpers.

`WriteMode` can't go inside that guard, because the SSE2 code and any callers probably template on `WRITE_REPLACE`, `WRITE_ADD` and `WRITE_GENERAL`. I'll move the enum above the guard. `Modulate` stays unguarded since it sits before the block. Before settling this, I need to check that nothing in the SSE2 branch, such as a tail loop for leftover pixels, still calls `Combine` or `AddSaturated`. If something does, this breaks the SSE2 build. Tests should build both configurations and check that replace and add results match pixel for pixel, including channels that saturate at 255.